Firmware upgrade fails on a board that restarts into its boot loader before its answer to "reboot isp 100" reaches the tool. The port drops and takes the unread answer with it. That lost port is the restart itself, so the upgrade should carry on and succeed.

Today IspTransfer::Prepare sends "reboot isp 100" and only OnRebootFramed and OnRebootUnframed react. When a framed line starting with "4" arrives, it marks m_bootLoaderReached, sets session().restarting, starts m_watch, leaves boardsAway, disconnects and calls WaitForPort(0). If the line goes first, nothing takes that path. The answer is gone with the line, so the command just sees a lost port, and the upgrade probably ends as a failure instead of following the restart. I pull the restart steps out into BeginBootLoaderWait and call it from an onPortLost handler on the reboot command. Retrying the command is not an option, because the board is already in its boot loader.

After the port is lost I clear session().reconnectPending, since this code now follows the restart. The generic reconnect logic probably must not race it, though that still needs a look. Nothing is written again. I queue an empty Guarded command under kGuard with Lines::Both and the same timeout message, so the boot loader's unframed answers to the probes still reach OnRebootUnframed. Framed lines stay pending. The test delays the board's "reboot isp" answer so that its line goes first. It should check that the result is Upgraded and that the board holds the new firmware.